While a synchronous URL request is waiting on its local event loop, the app on X11 does not respond to the window manager's close request. Clicking a window's close box does nothing until the transfer finishes or times out. Keyboard and mouse input should stay blocked during the wait, the way it would if the calling thread were simply blocked. Painting, timers and the window manager's close request should keep working, so users can still close a window while a slow or stuck request is pending.

Right now `sendSynchronousRequest` adds the curl handle to the multi handle and then spins `exchange.loop.exec(QEventLoop::ExcludeUserInputEvents)` until the exchange ends. The flag is there to stop reentrant clicks and keystrokes while the caller waits. On X11, though, Qt's exclusion of user input also holds back the window manager's close request. So while a request hangs, the close box is dead until the timeout fires or the transfer ends. That flag can't be tuned to let close through, so I'm dropping it.

In its place I'll run the loop with no flags and put a small RAII object, `InputHold`, on the stack for the length of `exec()`. It installs itself as an application-wide event filter and swallows only genuine input events: key press and release, ShortcutOverride and Shortcut, mouse press, release and double-click, wheel, touch, tablet press and release, and ContextMenu. Everything else goes on to `QObject::eventFilter`, so paint, timer and close events are still delivered. I'm leaving out mouse move and hover on purpose. They don't trigger actions, and letting them through keeps cursors and hover state live. The filter is only installed when a `QCoreApplication` instance exists, and its destructor removes it the same way. Because the object is scoped inside the `started` branch, the filter is gone before `waitDepth` drops and `releaseHeldCallbacks` runs. Nested waits each install their own filter, and that is harmless.

A test should check that a key or mouse press posted during a pending synchronous request never reaches its widget. It should also check that a close event and a timer still fire during the wait, and that once the call returns, input is delivered normally again. The test server probably needs a way to keep a connection silent for a while so that such a wait can be held open on purpose.